Book handles in the Xls layer are declared in the public header as a pointer to an opaque struct, but they carry only a serial number. That makes them awkward for callers who keep handles in plain integer variables, such as ports from older code or bindings in other languages. I want a book handle to be a 32-bit integer: never 0, positive so it fits a signed or an unsigned variable, not reused while the process runs, and still checked against the list of open books, with 0 or an unknown value giving error 3.

Today Handle::id is a uintptr_t taken from g_nextId, which starts at 0x11120001. openHandle hands it out by reinterpret_cast to the pointer-typed BookHandle, and findHandle casts it back. XlsSelectBook treats a null handle as not open and otherwise looks it up. The number was never a real pointer, so the pointer type only adds casts and hides what a handle is. I am changing the header typedef to int and storing BookHandle directly in Handle, so both casts go away and findHandle compares values directly.

An int that is only 32 bits brings edge cases the pointer type hid. A caller may keep the handle in a signed or an unsigned 32-bit variable, so every value given out must be positive. I make g_nextId a uint32_t and mask each value with 0x7FFFFFFF. If the counter ever wraps, it could produce 0 or the number of a book that is still open. A small nextId helper loops until it gets a value that is non-zero and not found by findHandle. Starting at 0x11120001 keeps handles from looking like small integers such as a sheet number. XlsSelectBook then tests handle != 0 in place of a null pointer.

The tests have to change with the type. They initialise handles with 0 where they used nullptr. The probe that built a bogus handle from &errno needs a replacement, and a + b works: it is a value that is not an open book. The handle test should keep checking that two books get distinct handles, that 0 and unknown values fail with error 3, and that a closed handle stays rejected.